The screens' charts tick their time axes the way the printed reports do: the ends are pushed out to whole steps so the ticks land on round times. On a screen this leaves blank plot before the first sample and after the last. The markers of the first and last samples can also be cut off at the plot's edge.

The screen axis should instead run from the first sample to the last. Round-time labels should sit between the ends, on the same steps the reports use, and no more of them than fit the plot whole. There should be a little room at each end so the end markers show whole.

Today `tidyTimeAxis` takes any object and, if it is a `QDateTimeAxis`, hands it to `VfReportChart::tidyTimeAxis` with a plot width. `fillSeries` and `seriesRange` give x as date-times only when the series' horizontal axis is a `QDateTimeAxis`. A date-time axis spaces its ticks evenly from min to max. The only way to put its labels on round times is to move min and max onto whole steps, and that widening is what empties the ends of the screen plots. For a printed report that is fine. For a screen showing a live run it wastes space and can crowd the end markers against the edge.

I'll move the screens to a category axis with its labels on their values. That lets the range be exactly the samples' span while the labels sit wherever the round times fall. Drawing extra items or shifting the date-time ticks would be clumsier. The screens' axis, a QML `VfTimeAxis`, marks itself with a `showsTimes` property. `fillSeries` should recognise any horizontal axis that shows times, not just a date-time axis, so the ranges still come back as date-times. The work goes into a `ScreenTimeAxis` helper, and its step choice probably comes from the same table the reports use, now factored out, so the screens and the reports agree on steps.

The signature changes from a plot width to the chart's `plot` rectangle plus `markerRoom` pixels. The plot gives the width that bounds how many labels fit, and probably lets the end room be turned into time. A default-constructed rectangle and zero room must still work, falling back to the most labels allowed and no margin. Invalid times should leave the axis sensibly formatted. A run over several days labels on whole days at midnight.

The header comments need updating, including the QML example, which now calls the axis's own `tidy(range.xMin, range.xMax)`. The tests build a category axis that shows times, in place of a date-time axis. They should pin down that the range is exactly from the first sample to the last. They should check that labels fall on whole steps of the wall clock between those ends; for an hour the step becomes 600 seconds, not 900. A further case should check that the labels fit a given plot.